The log generator can only hand back finished log files. The step that turns a piece of log text into the bytes of a file is hidden inside the generator, so nothing else can use it. Tests sometimes need to write a particular text of their own as a log file in a chosen encoding: UTF-16 in either byte order, UTF-8, or the Windows code page. They need the same byte-order marks, the same handling of lone surrogates and the same "?" for characters the code page cannot hold. Make that step callable on its own, and keep the generated logs unchanged.

Today `TGenerator::Encode` is a const member of the generator class, which sits inside an anonymous namespace. `Run` builds up `Lines` by calling `Conversation` until `Units` reaches the target. It picks a line break, may insert a NUL under stress, joins the lines and then calls `Encode(text, encoding)`. `Encode` itself uses no member state. It is a pure function of the text and the encoding, tied to the class only by where it was written, so nothing outside this file can reach it.

The fix I want is to make it a free function, `EncodeLogText`, declared in the header next to `GenerateLog`. A static member or a friend would still keep it behind the generator's type. Copying the encoder into test code would let the two drift apart, and the whole point is to get byte-for-byte the same output as the generator. The header comment should say what callers can rely on: a byte-order mark for the Unicode forms, lone surrogates kept (as three-byte forms in UTF-8), one "?" per character the code page cannot hold, and that Random is not an encoding here.

The anonymous namespace has to close before the function's definition, or it gets internal linkage and conflicts with the header declaration. So I move `Run` above it, make `Run` the last thing inside the namespace, and put the encoder after the closing brace. `Run` then calls the public name instead. It is declared in the header, and that header is probably already included here, so the earlier use compiles. The body of `Run` stays as it is: the same random draws in the same order. That keeps `GenerateLog` deterministic for a given seed and options, which its comment promises. The private declaration also has to come out of the class.

As for edge cases, the switch handles the four real encodings and returns from each one. Random is resolved in `Run` before encoding, so from the generator it never reaches the switch. A direct caller could pass it, and that is why the header says it is not an encoding here. I am not changing how any case behaves, only where the function lives and whether it is const. I should still check that nothing else referred to `TGenerator::Encode`.

A test should pin down that `GenerateLog` gives the same bytes as before for a few fixed seeds and each encoding. It should also call `EncodeLogText` directly on small strings. One string should be ASCII, to check the byte-order mark and byte order for UTF-16LE and UTF-16BE. Another should hold a lone surrogate, to check it comes out as three bytes in UTF-8. A third should hold a character outside the code page, to check it becomes one "?" in Windows-1252.